There is no portable way to list what a folder holds, which blocks importing every model file in a folder. I want the names in a folder, without "." and "..", each with its kind after following links, working on both POSIX and Windows.

The file-system header can classify one path, create folders, split names and write files, but it cannot enumerate a folder. I am adding one call that fills a vector with each name and its kind. Returning the kind with the name avoids making callers probe every entry again. On Windows the find data already carries attributes, so no extra query is needed there. A link to a folder carries the folder's attribute, and a device counts as Other. On POSIX, d_type does not follow links, so I stat each entry. A dangling or unreadable entry comes back as Missing.

The order stays the system's order, so callers that need a fixed order must sort. The listing appends to the vector rather than clearing it. On Windows, names come back in ANSI code page bytes, with '?' for characters that code page cannot spell. A Windows search that finds no files at all counts as success. A test should cover:
- a file, a subfolder and a dangling link;
- "." and ".." being excluded;
- a path ending in a separator;
- a missing folder reporting an error.